A play list that names many missing files freezes the player. When an entry's turn comes, the player checks it and every following entry until it finds one it can play, all at once on the window thread, so a long run of gone files leaves the window unresponsive. A play list can also be arbitrarily long. I want entries checked a few at a time so the window keeps answering its input. The list should be bounded the same way the transfer list is, and the user should be told once per list when entries were left out.

Today LoadM3U turns the whole file into paths with M3UPaths, keeps every one with a playable extension that is not itself an M3U, and records each in unchecked_. Ready(index) then walks forward from the index. For every unchecked entry it calls IsFile and Playable until one passes, erases the failures from Entries, and returns whether anything is left at the index. OpenTrack calls Ready first and BuildFromSelection calls Ready(0), so all of that work happens synchronously inside whatever window action started it. Entries are pushed with no limit, whether they come from Add, BuildFromSelection or a play list.

That walk is the freeze. Each check is a file lookup, so a play list with a long gap of gone files blocks the window for the whole gap. The lack of any bound makes it worse, because nothing stops a play list from naming vastly more entries than the transfer list would ever accept.

I'll replace Ready with an asynchronous Seek that takes a callback. It checks at most kChecksAtOnce entries per go, erases what failed, and if the answer is still open asks the host for CheckLater, which brings the host back into CheckMore. I considered a worker thread, but host_ calls, the Entries vector and unchecked_ would all need locking against window actions. Staying on the window thread in small slices avoids that. Only one seek waits at a time. A newer Seek replaces it, and CancelSeek, Clear and BuildFromSelection drop it, so a stale callback never fires after the list changes. OpenTrack stops calling Ready. It checks only its own entry and erases it from unchecked_ on success. OpenWhenReady combines Seek and OpenTrack, and when nothing playable is left it clears file sources and shows no track through a small NoTrack helper that the refusal paths share.

For the bound, EntryLimit starts from kPlayListEntryLimit, which comes from the transfer list's header. Append refuses and sets cut_ when the list is full. LoadM3U switches to ForEachM3UPath so it can stop early, counting lines against the limit as well as entries. The test expects comments to count, so I need to confirm the reader hands those lines to the callback. TellCut reports through PlayListCut at most once per list, using cutTold_. A double-click builds the list twice, so BuildFromSelection resets cutTold_ only when the folder or names differ from the last build.

There are a few edge cases. BuildFromSelection must restore both the old entries and the old unchecked_ when nothing playable is found, so those move into the callback. An out-of-range index in OpenWhenReady goes straight to OpenTrack. OpenCommandLineFile now returns Count() > 0 before checking has finished. The Transport code has to follow: Play and Stop cancel any seek, Play opens through OpenWhenReady, and Move works in a callback that sets AutoNext around its own work.

Tests should cover a play list with one good entry, a thousand missing ones and then another good one. Each go should do no more than kChecksAtOnce plus a small margin of lookups and ask for exactly one later call while the seek is open. The number of goes should come out as expected, the entries should end as the two good files, and Seeking should be false afterwards. A new selection must drop a waiting seek so that CheckMore does nothing. With EntryLimit at 4, a five-line list should keep four entries and be cut, a header plus three entries should not be cut, and four comments before one entry should give nothing and be cut. Existing tests switch from Ready to a synchronous seek helper.